The sidecar summary in the "Positions stored with …" message and in the "Geometry from GPS" warning runs the number of fixes and the skip reasons together. An example is "56 fixes, 139 repeated block", which reads as if the repeated blocks were also kept. It also says "1 fixes". The summary should plainly separate the fixes that were used from the records that were skipped. It should use the singular for one fix, for example "1 fix; skipped: 2 past the end of the recording". Users read these messages to judge whether a sidecar is any good, so they need to be clear.

Right now summaryText builds the text from s.positioned() followed by " fixes". It then appends ", count reason" for each entry in s.skipped(). The used count and the skipped counts end up in one comma list with nothing to tell them apart, and the noun never changes for a count of one. The same text appears in the add message through describeSidecar and in the warning about a sidecar with no usable fix. Both places read oddly.

I'll change the formatting in summaryText. It picks " fix" when the count is exactly 1 and " fixes" otherwise, so 0 stays "0 fixes". Then it puts "; skipped: " in front of the first skipped reason and ", " between the ones after it. I keep the separator in a variable that changes after the first pass, rather than building a list and joining it. That keeps it one loop, and when nothing is skipped no "skipped:" label appears, so a clean sidecar reads "56 fixes". The reason strings come from the summary as they are, so I leave "repeated block" singular even when the count is larger. Making those plural would need changes where the reasons are recorded. The comment on describeSidecar that quotes the example text needs the new wording as well.

The tests that compare exact message text need updating. The isola line expects "56 fixes; skipped: 139 repeated block". The all-skipped sidecar warning expects "0 fixes; skipped: 135 empty GGA, 63 repeated block", which checks that the label comes once and commas join the rest. The ten_col case expects "1 fix; skipped: 2 past the end of the recording", which pins the singular. Any other places that match on the old wording probably need a look too.